The key-moment strip throws away markers it could keep. When moments are reordered, each moved moment gets a brand-new marker and loses its selection. When moments are replaced, the old markers are slowly taken away before new ones are made, so a large replacement takes many frames. The tags that tie markers to moments probably keep growing as assets are played in turn. While a long update is still making markers, a tap or focus move can report the wrong index to the delegate. The strip should reuse markers, keep selection, stay compact and always report the index in `events()`.

Today the strip looks up a marker's moment through a tag. `item(event)` derives the tag with `detail::keyMomentTag` and checks it against `eventAt_` and `markers_`, which are both keyed by tag. Markers on their way out sit in `leavingSet_` and are skipped by `keyMomentItems()` and by `item()`. The existing test accepts that the diff gives every moved event a new marker while the others keep theirs. I want a moved moment to keep its own marker, and its selection with it, and only be moved to its new place among the subviews. Swapping the marker under a selected moment is visible to the user and breaks anything that holds on to the marker. So the test now selects B before the reorder and expects `keyMomentItems()` to be exactly b, a, c, with b still selected.

Replacement is the bigger cost. When every fifth of 5,000 moments changes, the current path hides the 1,000 old markers and removes them 400 a turn. Only after that does it make the new ones, which the old test counted as 3 plus 9 turns. A marker whose moment went can simply show the new moment in place. Reusing it is much cheaper than destroying and rebuilding one. So the work per turn becomes three shares: markers made, markers shown again, and markers taken away, each with its own per-frame cap. The 5,000 test has to measure that. It can no longer infer "made" from a change in count. Instead it tracks each marker by identity and by the code its label shows, and counts a marker as shown again when its label changes. The loop now ends when the strip is settled, with one marker per event plus the group row, rather than on an empty turn. The text budget becomes 16 lines for every marker that comes to show a moment. For the replacement, I expect 3 turns, nothing made, and the same subviews afterwards.

One edge case matters. A selected marker must never be reused for another moment, because that would show a different moment as selected. It is taken away instead. A reused marker at rest must not be hidden, must carry no leftover style animation (A was springing back after B was selected), and must take touches like a new marker would. The new test pins this: Z takes over A's marker, Y gets a fresh marker, B's marker leaves, and a tap on A reports index 0 and event Z.

Tags are a second problem. If tags are probably minted fresh for every moment ever seen, a player screen kept open through many assets keeps a growing table. I want tags bounded by the moments of the old and new lists together, with the old list released once the new one is held. A new strip should start again from the bottom. The test plays 1,000 assets of 100 moments and requires the largest tag to stay at or below 200, and at or below 100 on a fresh strip. Backing the lookup with a table indexed by tag fits that bound naturally.

Indexes during a long update are the third problem. Markers are made 100 a turn. If a delegate index is probably derived from the marker's position among the markers made so far, a tap on A0 would say 100 when A0 is at 150 in `events()`. Every tap, focus move and arrow press has to resolve through the marker's own moment to its place in `events()`. Markers that are made later have to be inserted among the subviews in moment order, so that the arrow keys walk them correctly.

The controls tests change alongside this. They check that a focus index names a place on the strip even when a moment is listed twice, and that a marker tapped mid-update seeks to its own moment.